Text export is slow on tables with date, date-time and boolean columns. For every cell, the writer builds the value's string and converts it to the code page again, even though these values repeat heavily down a column. I want such columns to export noticeably faster, with output unchanged in meaning: every row must still show its own value, padded to the column width, with nulls left blank. This must hold when a column has many distinct values, long and short values mixed together, and nulls scattered among them.

Today `writeCell` fetches a `FieldCell` through `column.field->at(row)` for every cell. For `Form::Other`, which covers dates and date-times, it clears `m_value` and calls `appendString`. It then makes room if the UTF-8 is longer than the width and runs `text::encodeCodePage`. Booleans have their own `Form::Boolean` branch that copies "True" or "False" in place. Integers and floats are formatted straight into the buffer with `to_chars` and `writeGeneral`.

The cost sits in the Other path. A date column of a few thousand rows may hold only a few hundred distinct values, yet each cell pays for full string formatting and code page conversion. Flags are the extreme case, with only two values. Both kinds repeat down a column, so the bytes of a value can be formatted once and reused.

I'll give each Other column a small table of remembered code page bytes, 256 slots per column, keyed by `cell.valueKey()`. I want a fixed-size, direct-mapped lookup with no allocation per cell, rather than a hash map. I also want more than a cache of the previous row's value, because dates often alternate, and a last-value cache would miss on every row. The key is multiplied by the 64-bit golden-ratio constant and its top bits pick the slot. The low bit is then cleared, so each key maps to a pair of slots. A new value goes into the first slot of its pair, and the old occupant moves to the second, so two values that collide stop evicting each other. I'll fold booleans into Other so flags take the same path. That removes `Form::Boolean` and its place in the `formatted` room calculation, so a flag cell is now sized by its width, and `roomFor` grows the row if a string is longer. While I'm here, I'll read cells through a `ColumnReader` kept in the column, using `text`, `integer`, `number` and `isNull` for the other forms.

Several edge cases need care. Nulls return blank padding before any lookup, so they never touch the table. Values whose code page length exceeds `Remembered::kCapacity` (38) are written but not stored. Length is an `unsigned char`, with 0xFF marking an empty slot. On a hit, a short value is copied as one `kBlankRun`-sized memcpy. This relies on the room past a cell's width holding a blank run, and on `kBlankRun` not exceeding `kCapacity`, which I still need to confirm. The stray bytes past the value should then be covered by padding or the rest of the row. A miss converts in place after `roomFor`, which still uses the fact that code page bytes never outnumber the UTF-8 bytes. The table depends on `valueKey` identifying a value exactly within a column, which I should check. `m_remembered` is reassigned on every `write`, so nothing carries over between exports.

Beyond `writeCell`, the header needs a few changes. It needs the `Remembered` struct, the slot-count constants, and a `Column` holding an optional `ColumnReader` and a `remembered` pointer. It also needs the new helpers, `#include "datapacket/columnreader.h"` in place of the `PacketField` forward declaration, and the `m_remembered` vector, which `write` carves into per-column slices.

The test should churn the table. It should use 3000 rows of dates, date-times and booleans, far more distinct values than 256 slots. Date-times should mix midnight values with full times, nulls should fall at different periods in each column, and the order should keep replacing remembered entries. The expected text is built from `asString()` for each cell, padded as the header widths dictate, and compared to the whole export.